Scripts that drive kezconv cannot rely on it today. Failures are mixed into the standard output with the successes. A stop by the user exits with 1, the same status as a failed file. A run over one file that is stopped does not say so. Lists passed with --from-file or "-" need checking: several lists should be taken in order, paths should be converted as a slow producer sends them, and a folder given as a list should be a usage error. Archive runs need --tree to keep subfolders under -o and --no-clobber to resume. Folders left by a killed run should be cleaned up, and an excessive -j should be capped.

Today ConsoleRun connects only mLog's Appended signal, and it writes every line to stdout. That means "Ошибка: …" lines, the "Не удалось добавить в список" line and the successes all share one stream. If that write fails, the run stops as at an interrupt. RunResults::Summary counts only succeeded and failed files and returns nothing when at most one was processed, so a stopped single-file run ends without the "Обработка прервана пользователем." line. The stop status is 1, which a caller cannot tell apart from a failed file. The private runtime folder is a QTemporaryDir named with WorkerChannel::kWorkerFolderPrefix plus six random characters. It disappears only when kezconv ends normally, so a SIGKILL leaves it behind.

My plan is to add a second MessageLog, mErrorLog, that writes to stderr. Both logs will go through one Write helper, so the progress line is cleared and a lost reader is handled in a single place. I prefer that to tagging lines on one log, because the shared log has no notion of stream. Stops will exit with 130 by the shell's convention. Summary gains a flag that says the stop even after one file. For --no-clobber I need a third outcome, RunResults::Kept. It records the result as this run's, so two sources still cannot write the same target, and it adds ", пропущено: N" to the summary only when something was kept. The private runtime folder moves out of ConsoleRun into its own unit. That unit must remove folders whose owner is gone and must leave alone the folder of a kezconv that is still running. How it decides liveness still needs working out, probably through a marker the owner holds. List reading moves into its own unit as well, so that "-" and each --from-file are read in the order given, after the named files, and paths are handed on as they arrive rather than after end of input.

Several edge cases need care. A folder passed as a list, whether named or redirected to stdin, must fail with status 2 before anything is converted. An empty read from stdin is no success. When stdout is closed, a single file that converts should still exit 0, because the exit status should describe the files alone. I suspect the current lost-output path would turn that run into a stop, and I need to check it against the new 130. Under a descriptor limit, a worker that cannot start has to hand its files to the workers that did start, and a -j far above what the machine allows is capped with a "не больше" notice on stderr.

In the tests, the existing duplicate-target case splits its assertions: errors are checked on err, while out holds exactly two lines, the success and the summary. The interrupt tests expect 130, and the hung converter's "Нет подтверждения…" is read from err. The fake converter gains a "remark" word that replies 0 with "Ошибок разметки: 2", so the test can pin that the remark line comes directly after its file's success line.

The new tests pin the list order (d, a, c, b under -j1) and the two usage errors. A NUL-separated list from stdin must have its first file converted while the second path is still unwritten, under both -j1 and -j2. A posix_spawn with stdout closed must exit 0 and write the result. A "reply-5" file must exit 1. SIGINT and SIGTERM on a one-file run must exit 130 with the summary and the stop line.

The remaining tests cover --tree with bundled -qj2, resuming with --no-clobber so that exactly one "Пропущен:" line appears, and a later run removing only the killed run's folder while the runtime directory ends as it began. The last one runs prlimit --nofile=28 with -j 100000 over 40 files and expects all of them to succeed. Since the folder test matches names with QRegularExpression, the test file needs that include.